If the user presses Ctrl+C twice, or sends a second termination signal, while a session is being saved, the program exits at once and leaves a half-written temporary file beside the session. A forced quit during a save should leave no stray temporary files behind.

Right now main builds a QuitSignals with no arguments. Judging by the new comment, a second signal ends the process immediately. When that happens in the middle of a save, whatever temporary file the save path is writing stays on disk, because the normal cleanup never runs. Graceful quitting on the first signal is not the problem. Only the hard exit skips cleanup.

I'm giving QuitSignals a hook to call before the hard exit, and I'm passing it RemoveFilesBeingWritten from session/SafeFile.h. SafeFile is where temp files are created, so it is probably the right place to track which ones are open. I could have main register an atexit handler, but an immediate exit from a signal probably bypasses atexit. The cleanup must also be safe to run inside a signal handler. That likely means a fixed table of paths and plain unlink, with no allocation or locks. I still need to check how QuitSignals delivers the second signal.

A test should start a save, deliver two signals, and confirm that no temporary file remains. It should also confirm that an already completed session file is untouched.